When the store raises a notice, the warning box opens at once from inside the handler. It waits for the user while the poll that delivered the notice has not yet finished. That poll should be able to complete first, and the warning should appear afterward.

Right now HistoryViews connects SystemSession::StoreNotice to a lambda with the default connection type. Both objects probably live on the GUI thread, so the lambda runs synchronously inside the emit. It records the text with notices_.Notice and then calls dialogs_.ShowMessage. ShowMessage with a warning probably shows a modal box that blocks until the user dismisses it. The session's poll, which emitted the signal, is frozen in the middle of its work for that whole time, and a nested event loop can re-enter the session while it is still mid-poll.

I'll make the connection Qt::QueuedConnection. The emit then only posts an event, and the poll unwinds before the box opens. I'll add a comment saying why. Wrapping only ShowMessage in a timer would also work, but queuing the whole slot keeps the notice record and the box in order. A test should emit StoreNotice and check that nothing has happened before the event loop runs. After processing events, it should check that both the notice and the message have been delivered.